When the registration search in PosGift::registerSearch keeps several candidate guesses and the best one is not the last one fitted, the winner is fitted a second time only so that the GPU state matches the winner again. That covers side b's descriptors, the kps_b binding, the match tables, the pooled list and the transform. The second fit repeats the whole expensive fitting pass for no new information and slows every registration where an earlier guess wins. The search should leave exactly the same state and the same result as it does now, without doing that repeated full fit.

Right now registerSearch loops over the first keep_n hypotheses and calls fitOf on each one. It tracks the index with the most affine inliers in best and keeps that guess's Fit in best_fit. After the loop, if best is not the last index, it calls fitOf(hyps[best]) again and overwrites best_fit. The only reason for that call is that later code reads what the winner's fit left behind: the descriptors, the kps_b binding and the match, pooled and transform buffers in the gls core. A later guess has since overwritten all of that.

The fit is seeded and does not read anything a later guess changes. So running the winner's fit again rebuilds exactly the state its first run left, and gives the same Fit. Given that, I can snapshot the core right after a leading guess's fit and put the snapshot back at the end. Running the fit again is the alternative the code already uses, and it costs a full fit. The snapshot costs a handful of device-to-device copies.

I'll write a small class that holds the gls core by reference. It keeps a table of member pointers to the Bufs a fit writes: counters, match_j, match_rev, corr, affine, the three fsc_* buffers and trials. It also copies the host-side values that go with them: core.p, corr_count and the affine_host optional. save() ensures each copy buffer is large enough and copies into it. restore() copies back and resets the host fields. The destructor releases the copies, so an early return from a failing fitOf does not leak them.

The snapshot does not cover side b's descriptors under the direction shift, or the kps_b binding. Those are set up per guess, so after restoring I call use(d, d.frames[frame], k) again for the winner. The comment says this is one cheap pass. I only save when i + 1 < keep_n. If the leader is the last guess there is nothing to restore, which matches the existing best + 1 != keep_n check, so no copy is taken after that guess's fit. best_fit already holds the winner's Fit from the loop, so nothing needs to be recomputed. I still need to check that the set of buffers in the table really covers everything the guided re-matching and the read-outs touch. If someone adds a new core buffer later and leaves it out of the table, restore() would hand back stale data without any error.

A test should run a search where an earlier guess wins. It should check that the returned transform, inlier counts and later re-match results are bit-identical to what the old path gives by fitting the winner again. It should also cover the cases where the winner is the last guess and where keep_n is 1.